Several measurement test files each keep their own copy of the same helpers. These are the simulated cable's complex response (Butterworth high-pass, a low-pass only at rates whose Nyquist exceeds the simulator's threshold, and the loopback gain), a cascade of biquads, a radians-to-degrees conversion, and wrapping a phase error into ±180°. Some files write the wrap inline with std::remainder. The copies can drift apart from each other and from the simulator's loopback path. I want one shared definition of the cable's truth and the phase arithmetic, used by every test that checks phase or magnitude against it.

In this response-arrival test, the anonymous namespace defines kPi, a Cascade that multiplies Biquad::ResponseAt over a vector of sections, and a WrapDeg built on std::remainder(d, 360.0). The first path in AMinimumPhasePathArrivesAtItsPureDelay is written out by hand as a high-pass at LoopbackPath::kHighPassHz and a low-pass at kLowPassHz, both with q = 1/√2. The phase checks convert with std::arg(...) * 180 / kPi. The simulator-response tests carry the same Cascade and WrapDeg, plus a DefaultPath that adds the low-pass only when rate/2 exceeds kLowPassMinNyquistHz. Two other test files each define their own Cable(rate, f), and one of them also has a Deg. The cause is plain copy-paste, and any change to the simulated loopback path now has to be made in four places.

My plan is a shared test header, tests/measurement/CableResponse.h, in namespace measurement::testing. It provides Cascade, WrapDeg, Deg, Cable, and a CableFilters(rate) that returns the biquad sections. Test files include it by a full path, and SimulatedSweep.h moves to a full path too, with `using namespace measurement::testing` in place of the single using-declaration. I prefer this to adding the helpers to the production Biquad or Responses code, because they describe the simulator's fixed path and belong to the tests. Exposing CableFilters as well as Cable matters because this file's path table needs Biquad sections for Cascade, not just a complex value.

There is one edge case. The old hand-written path here always included the low-pass. If CableFilters follows the simulator and omits the low-pass when the Nyquist is at or below the threshold, that is still the same at 48 kHz, since the old DefaultPath kept the low-pass there. I still need to check that CableFilters at 48 kHz gives high-pass then low-pass with the same corners and q, and no gain term, so the minimum-phase delay expectation holds. A gain only scales the response and would not move phase, but Cascade on the filters should stay gain-free to keep the meaning clear. The fourth-order high-pass test still builds its own path and multiplies by kGainDb, so LoopbackPath stays imported there, while this file can drop its LoopbackPath using-declaration and its <numbers> include.

The tests themselves carry the proof: the same 3° phase tolerances and 0.1 dB gain tolerances should pass unchanged. In the side-files and cable-run tests, the inline std::remainder(..., 360.0) becomes WrapDeg, and the cable-run errors take std::abs of it exactly as before, so results are the same.